The XLSX reader misbehaves when a sheet's rows are numbered past the last row a sheet can have. A `<row r="2147483647">` followed by a row with no `r` makes the implied row number overflow. A large row number can also stretch the used range, or send the reader stepping through billions of empty rows. Such rows should simply be dropped. That includes rows numbered implicitly after them. Rows and cells that are in range should still be read normally. Damaged or hostile files must not hang or corrupt the reader.

Today both `scanUsedRange` and `readXmlRow` number a `<row>` the same way. They take its `r` attribute if it is positive, otherwise the previous row number plus one. Nothing bounds this. A row with `r="2147483647"` followed by a row without `r` makes `row + 1` overflow an `int`. Even without overflow, `scanUsedRange` feeds any huge row into `firstRow`/`lastRow`, which stretches the range past what a sheet can hold. `readXmlRow` accepts the huge number as the next row, so the consumer probably walks an enormous gap of null rows to reach it.

I'll put the numbering in one small helper used by both places, so the two passes cannot disagree. The helper clamps the result to `CellReference::maxRow + 1`. Clamping is better than rejecting only the explicit `r`. With a clamp, a row after an out-of-range row gets previous + 1, clamped again to `maxRow + 1`, so it is excluded as well. The counter also never gets near overflow.

With one sentinel value, both callers can just test `row > CellReference::maxRow` and skip the element:
- In `scanUsedRange`, the whole `<row>` is skipped with `skipCurrentElement`. A `<c>` seen while `row` is still past the limit (a stray cell outside a row) is ignored rather than widening the range.
- In `readXmlRow`, `m_lastXmlRow` still records the clamped number before the row is skipped. That is what keeps later unnumbered rows excluded.

A row that later gives an explicit small `r` resets numbering normally.

The tests should pin down two cases:
- A row at 2147483647, then an unnumbered row, then `r="1"`: only the `r="1"` row's value comes out, and the row count is 1.
- A dimension of A1:A2 plus a row at 1048577: the range stays two rows, with the second empty.